The kind-by-kind way of painting pages is checked only indirectly: the test compares direct raster rendering against cell-by-cell clipped rendering, but the paper path (fills, texts and lines grouped by kind) never runs on a raster image. I want that path compared pixel for pixel too, so printing regressions get caught.

Today dessinerTableau sets o.parGenre only when the trace is Direct and the paint engine is not Raster. That means the image-based test in PagesImprimees never goes through the grouped drawing that printers and previews use. That path joins runs of lines and fills, draws texts as glyphs, and clips texts in groups, so it can break without any test failing. The engine check itself suggests one fix, which is to fake a non-raster device. A simpler route is a third Trace value that forces kind-by-kind drawing on any device, and that is the one I'm taking. Direct keeps its current behaviour.

In the test, I render each page a second time with that trace and compare it to the CelluleDecoupee reference. I only do this for the unsmoothed case, because with antialiasing the drawing order and glyph rendering probably can't promise identical pixels. A failure reports the page number and Ecarts, the same way the direct check does. Since dessinerPage's OutilsPage argument is optional, the test's Page helper needs no change, as it already accepts the trace argument.